The load benchmark does not compare the two readers fairly. With our reader, each timed load includes freeing the parsed document, because the document dies at the end of the load call while the clock is still running. With cpptoml, freeing happens wherever its shared pointer happens to go out of scope. Load time should cover only going from a file name to a document held in memory, and it should mean the same thing for both readers. Releasing the document should fall outside the timed span for both. The header comment should say this, so people reading the numbers know what they measure.

Today `LoadOurs` builds the document into a `const std::unique_ptr<TTOMLTable>`, counts the `record` array, and returns only the count. The whole tree is destroyed on the way out of the function, and that is inside the span `RunOneMeasurement` times with `CpuSeconds()`. `LoadCpptoml` is the same: its `const auto root` is a shared pointer dropped at return, also before the clock stops. Both timings therefore include teardown. For a document with thousands of records, that is a real share of the cost, and it depends on how each reader allocates, so the comparison picks up something that is not loading.

The fix is to keep each document alive until after `best` is updated. I want one return type for both readers so the ternary in `RunOneMeasurement` still works. A small struct holding a `std::shared_ptr<void>` plus the record count does this. `shared_ptr<void>` type-erases the document while keeping the right deleter. Our `unique_ptr` from `ParseFile` converts into a `shared_ptr<TTOMLTable>` and then into `shared_ptr<void>`. cpptoml already returns a `shared_ptr<cpptoml::table>`. I considered a template, or returning the concrete pointers per reader, but the runtime choice of reader inside the loop makes a single common type simpler. Converting from `unique_ptr` into `shared_ptr` allocates a control block, but that is small next to the parse and happens once per load.

Inside the loop, the `Loaded` value is declared in the loop body. I read the time, update `best`, copy out `records`, and only then does the object go out of scope at the end of the iteration. That puts destruction after the stop time for both readers. The null check on `root` still comes first in `LoadOurs`, so a parse failure still throws. `root` can no longer be `const` because it is moved into the result. The header comment gets a sentence stating that loading is timed from the file name to the document in memory, and that releasing is not timed for either reader.

Peak memory is unaffected: the previous document is freed before the next load starts, so the peak is still one document's worth. To check the change, I will confirm that `--load` still prints the same record count for both readers. I also expect our reader's best time to drop somewhat, because freeing its tree is no longer in the timed span.